The match table exported as CSV loses precision, because it is built from the tab-separated display records. It also lacks the b1/b2 multiples. The command line cannot produce this table at all. I want an RFC 4180 CSV at full precision, with those columns, from both the results window and `iterate --csv`.

Today exportCsv takes the completed run's MatchRecords, the preformatted tab-separated strings, and builds a separate vector of epitaxy summaries from interpretMatches. writeMatchTableCsv then turns the tabs into commas and lines end in a bare newline. So the numbers carry whatever rounding the display records have, and V/Vo cannot be read back exactly. The b1/b2 multiples are missing. The CLI has no way to get the table because all of this assembly sits in the window.

I'll build structured rows from run.matches in the iteration layer, one row per match with its interpretation attached, so the window and the CLI share it. The writer formats each row with fmt's shortest round-trip output and uses CRLF. I'm not patching the record strings, because they are display text, not data. The test should check the header and the row count, that V/Vo parsed with strtod equals the run's value exactly, and that the identity match gets its quoted epitaxy followed by ",1,1".